Several test files each build EQPointValue and EQPointValueSlope values by hand, assigning every field one at a time. That code is repeated and easy to get wrong, for example by forgetting a field. The value types should offer one shared way to build a complete band or slope value, and the tests should use it.

Right now each test file's band() and slope() helpers default-construct the struct and assign reserved, type, frequency, gain and q, or frequency, slopeType and curveType. The same block appears in at least three places, and the band() parameter order differs between them. One version takes reserved first. Another takes it last, with a default of 0. I'll put a static make() on each struct. For EQPointValue I'll use the order type, frequency, gain, q, then reserved defaulted to 0. That order suits the common case, and the call sites with reserved first just pass their arguments through in the new order.

I'm choosing a factory over aggregate or designated initialisation. The structs have default member initialisers and operator==, and a named factory keeps the call sites readable. The local band() and slope() helpers stay so test bodies don't change. Since the resulting values are the same as before, the existing tests act as the check. Any new test should only confirm that make() sets every field, reserved included.